Right now a changed application hint goes only to OnHint, so a status bar set to show hints automatically has no way to show them unless the program wires OnHint by hand. Hints should reach such status bars on their own whenever OnHint is left unassigned.

Today TApplication::SetHint stores the new value in FHint and calls OnHint only if it is assigned. Otherwise the hint goes nowhere. A status bar with AutoHint cannot hook OnHint itself, because that event belongs to the user, and it cannot poll Hint. So I need a registration point on TApplication. I'll add AddHintReceiver and RemoveHintReceiver, keyed by the receiver's TObject pointer, each storing a std::function<bool(const String&)>. I'm using a vector of pairs rather than a single slot because several status bars can exist at once. The most recently registered one gets the hint first, and a false answer passes it on to the next.

Edge cases. An assigned OnHint still wins and stops the walk. Registering the same object twice should replace its entry, so adding first removes. A receiver might unregister, or be destroyed, while it is showing the hint, so I walk a copy of the list. Status bars will have to register and unregister, probably in their AutoHint setter and destructor; that still needs a look. A test should pin down the newest-first order, the fallthrough on false, OnHint taking priority, and removal during the call.